When MakeOffsetPlot offsets a path, any ring in it (a stretch that closes on itself) comes out as an open chain. A closed square offset outward stops one corner short of closing. Inside a pocket path moved further in, the ends of a ring can run past its neighbour, a short link at a tip can be swallowed, and a whole circle may not stay whole. That leaves uncut material and can bring the cutter closer to the walls than intended.

Rings should be offset as closed loops. The moved path should stay the full distance from the walls and go all the way round each ring. A ring that disappears at the given distance should produce nothing.

Today the square test records the fault as intended behaviour. Offsetting the 10-by-10 square outside by 5 gives four moves, from (0,-5) round to (-5,15) and then down to (-5,0), and stops there. The last element carries the label offset3. The corner at (-5,-5) is never reached, so the path is not closed. That is what happens when the square is treated as an open chain: each end simply stops where its own element's offset ends and is never joined to the other end.

The same cause probably explains the pocket problem. A pocket path is rings joined by short links, with rapids in between. Offsetting each run as one open chain gives the ring's first and last elements free ends instead of a proper corner. Moved inward, those ends overshoot. A short link at a tip gets trimmed away entirely, and a full circle loses its closure.

I plan to split each run into its ring stretches and its open stretches. A ring is moved as a closed loop and cleaned of anything that comes closer than the distance. Each loop that survives is cut once round, starting at its point nearest where the path currently ends, or at the ring's start if nothing comes before it. If one ring breaks into several loops, a lift goes between them: up, rapid, down. An open stretch is offset together with the ring elements on either side of it, so its ends are cut against theirs. Those neighbour pieces are then dropped, and a straight bridge fills any gap. I considered a cheaper fix that just appends a closing segment to the open result. It doesn't work: the ends would never be trimmed against each other, and the inward overshoot would remain.

For the edge cases, the square test now expects five moves: round to (-5,-5) and back to (0,-5), with the last labelled offset4. Inward by 2, I expect the 6-by-6 square from (2,2). Inward by 6, which is more than half the side, I expect an empty result. Lift rapids need to be marked so that CheckOffsetPath doesn't count them as the start of a new run. I'll use the ZMove marks: a G0 whose ZMove is 1 and whose predecessor's ZMove is also 1 keeps the current run count.

The new test walks every shape in the offset-path corpus, every start element, both directions and both turn senses. For each, it builds a contour pocket with cutter diameter 6 and allowance 0.25, and requires exactly one finishing pass. It then moves the written pocket by 0.5 toward the turn side. Three checks follow. The result must show no chain gap. The feeds must keep at least 3 + d (less 1e-6) from the wall. Every sample of the finishing ring's own closed offset, produced by OffsetLoopRegions, must lie on the feeds to within 1e-6. That last check is what catches a circle that is no longer whole.

For this file I need to add includes for the contour-offset and pocket-driver headers, which provide PlanContourPocket, WritePocket and OffsetLoopRegions, plus <algorithm> for std::max. The zigzag and island planning changes belong elsewhere. Here I only rely on PlanContourPocket keeping its existing signature for the Contour kind.